The settings dialog reads the host's filter record directly. It takes its owner window from the record's platform data and its drawing routine from the record's display-pixels field, and it builds the host's pixel map layout itself. This ties the dialog to one record layout, while the proxy fetching and the other modules are moving off it. The dialog should depend only on an owner window and whatever pixel-drawing ability the host offers. Some hosts also read a few bytes past the end of the preview buffer when they draw it. That must not go outside the buffer's memory.

Today RunSettingsDialog takes a FilterRecordView. It digs the owner HWND out of platformData, casting through PlatformDataView. It also casts record->displayPixels to a DisplayPixelsProc and stores it in DialogState. DrawThroughHost then builds a PixelMapView by hand: an RGB mode, a row stride of width * 3, a column step of 3, one byte per sample, and bounds covering the whole preview. It calls the routine and treats a zero return as success. All of this is host record layout living inside UI code. The proxy side is already changing: FetchProxy now takes a HostImage and a Sampler and no longer saves and restores record fields. A few other files have stopped including FilterRecord.h. The dialog is one of the last places still holding the raw record.

I plan to give RunSettingsDialog an owner passed as a plain intptr_t plus a drawer object. DialogState will keep the drawer in place of the function pointer. DrawThroughHost will ask the drawer whether it is offered and hand the RGB buffer, its size and the centred row and column to a helper that owns the pixel-map details. The owner could have been passed as an HWND, but an integer keeps the caller free of the dialog's Windows types. The dialog casts it back only at the DialogBoxParamW call. The fallback path stays as it is: when the host offers no drawer, DrawThroughHost still returns false before touching anything.

There is a second need. Some hosts draw every plane of their own image from the map they are handed. With a three-plane RGB buffer, they read a little past the last pixel. After Render fills shown, I reserve 16 bytes beyond its current size. That way any over-read lands inside the vector's allocation. The reserve runs after both the proxy branch and the fallback branch that uses kPreviewWidth and kPreviewHeight, so both cases get the slack. Reserve does not change size, so width * height * 3 stays the logical length. The spare bytes are allocated but uninitialised, and a host that reads them only gets junk it should not draw. One thing still needs a look: any path that reassigns shown after Render, or draws before Render has run, would lose the slack. I expect Render always runs before the first paint, but I should check DialogProc.

Callers of RunSettingsDialog have to change. Whoever holds the record now has to pull the owner window and the drawer out of it and pass them in. The helper that builds the map, and the drawer type with its offered check, probably sit beside HostImage and Sampler in the new host header. I should confirm that the row and column order the helper takes matches what the old call passed.

A test should check that, after Render, the capacity of shown is at least its size plus 16, on both the proxy path and the fallback path. It should also check that DrawThroughHost returns false without drawing when no drawer is offered. If the map-building helper can be driven with a recording drawer, a test should pin the bounds to height by width, a row stride of width * 3, a column step of 3, and the row and column centred inside the item rectangle.